On a machine with no printer installed, printing does not work at all. The print command in the HTML view is greyed out, and a print that still gets requested fails with "No printer is installed." Users without a printer should still be able to print, by being offered a PDF file in the print dialog. A print with no default printer set should also never go to a printer nobody picked. The print job and the proposed PDF file should carry the document's title rather than an unnamed default.

Today PrintSink::hasTarget reports a target only when a PDF override is set or QPrinterInfo lists at least one printer. HtmlView::QueryStatusWB combines that with !m_failed to enable Print. PrintSink::print fails outright when availablePrinterNames is empty. The no-default case already falls back to the dialog, but the no-printer case never reaches it, even though Qt's dialog can write a PDF.

I'll drop hasTarget. Print is enabled whenever a page loaded, tracked by a new m_pageLoaded set in Navigate2. With no printer, print switches the QPrinter to PdfFormat and forces the dialog open even when Skip was asked. With no default printer it forces the dialog as well. If the dialog returns PDF format with an empty file name, the outcome fails with a message instead of painting into nothing. I keep the environment override and setPdfOutput path unchanged. To give the dialog a sensible file name, print takes an optional documentName and sets it as the QPrinter's doc name. HtmlView passes its title.

I can't test against real printer lists, so I'll wrap the lookup in a swappable Printers struct (names plus defaultName) and setPrinterLookup, which tests reset to nullptr. Tests should pin down these cases: with no printers, Skip still opens the dialog; with no default, the dialog opens; a cancelled dialog yields cancelled. The dialogFromSetting comment should note that this rule overrides UseDefaultPrinter.